A server-side restore commits its schema transaction and only afterwards puts the settings files in place. A crash between those two steps leaves the server and the folder disagreeing, with nothing that says which side is current. The database swap and the settings-file swap should land as one unit, so that a later program can tell whether the restore happened.

Today restoreServerStore clears the restoring comment with markRestoring(false), drops the aside schema, and commits. The settings files are replaced in a separate step. If the program stops after the commit but before the files are placed, or the other way round, the next program finds nothing to tell it which state is real. I want the settings files' marker to name a mark that sits on the schema inside the still-open transaction. The commit then happens once all the files are placed. A later program can ask the server whether that mark is present and so learn whether the transaction landed.

The connection class gets two declarations for this. markLanded(mark) writes the mark as a schema comment, and it refuses anything that is not made only of letters and digits, because the mark is spliced into a COMMENT statement. landedWith(mark, landed) reads the comment back and compares it exactly. markRestoring(false) still clears the comment afterwards. Tests should check that a non-alphanumeric mark is rejected, that landedWith reports true only for the same mark, and that it reports false after the comment is cleared.